When I press Upload in the main window, the confirmation only describes the plan in words. If the program already holds what the unit last reported, I cannot look at the actual differences before saying yes. Worse, if those held settings look like they came from a different unit than the one I'm editing for, and the plan wipes the unit's number list, nothing warns me. One wrong click can erase another site's list. I want a way to see the changes from the confirmation itself. I also want an explicit second question, defaulting to cancel, before a list is cleared on what looks like the wrong unit.

Today `cmdUpload_Click` builds a plan from the editors' settings and the choices. For an incremental plan it asks "Yes / Send everything / No" and maps the answers by fixed index: 2 means stop, 1 means send everything. For any other plan it uses a plain `dialogs.confirm` with the summary, plus the plan's reason when the job holds a copy of the unit's settings. After that it takes the editors again and sends. Nothing in this path compares the held settings with what is about to be sent. Nothing looks at whether `plan.clearAt` is set, meaning the upload will clear the list on the unit.

For the first need, the window has a compare view. I'll pass it in as an optional `showChanges` callback rather than have this function build any view itself, which keeps it testable with a fake `Dialogs`. The extra button only makes sense when there is something to compare against. So it appears only when the callback is set and `job.held()` is non-empty. In the incremental dialog I insert it before "No". That moves "No" from a fixed index to the last position, so the stop test becomes "last button" rather than index 2. The non-incremental branch switches from `confirm` to `choose` with Yes / Show / No only when showing is possible, and otherwise keeps the plain confirm.

Choosing "Show the changes" runs the callback and then asks again, in a loop, so the operator can look and still decide. One edge case is that the compare view may itself send what was ticked there. If `job.running()` is true after the callback returns, I return false at once. Carrying on would try to start a second upload over the first.

For the second need, the command-line side gets a `compare::wrong_unit(held, set)` check. It refuses when the plan clears the list, unless the operator forces it. The window should apply the same rule, but as a question rather than a refusal. A small helper, `mayClearUnit`, passes straight through when there is no mismatch or `clearAt < 0`. Otherwise it asks with the `wrong_unit_text` description and the buttons "Upload anyway" and "Cancel". Cancel goes last so it is the default and what Escape gives. This only guards against an accident, so declining must leave everything untouched. The question comes after the main confirmation. There I recompute the plan with the final `choices`, because "Send everything" can turn an incremental plan into one that clears the list. The plan computed before the first question would miss that case.

The caller in the main window must now pass the compare-view callback. Other callers of `cmdUpload_Click` probably need a look so they pass an empty function where no view exists. The existing early return for a running job stays as it is.

Tests with a scripted `Dialogs` should pin down several cases. The show button is absent without held settings or without a callback. Showing and then answering Yes proceeds, while showing when the callback starts the job returns false without sending. "No" stays the last button in both layouts. A mismatched held set with a clearing plan asks the extra question, and Cancel stops the upload. A matching set, or a plan that does not clear, asks nothing more. Choosing "Send everything" on a mismatched unit triggers the question even when the incremental plan did not clear.